When the updater hands off to a new program that passes its checks but then fails to start, nothing brings the old program back, and the user is left without a working app. The updater should keep the old program until the new one has actually started and restore and launch it otherwise. The tests should cover both cases.

Today the updater renames the new program over the target, then removes the new-version file. The test's `runs` rows check the target's contents and marker output, and whether that file is still there depending on where the preloaded library killed the process. Nothing keeps the old program once the rename is done. So if the new program turns out not to start, there is nothing to restore. I want the old binary set aside in the app folder under a `.update-` prefixed name, kept until the new program is seen to start, and moved back and launched if it does not.

The header comment has to say that the suite now includes new programs that pass the check but do not start. For the kill scenarios where `scenario.replaced` is true, the updater dies after the rename, so exactly one `.update-` entry should remain in `run.appFolder`, and its bytes should equal `run.oldProgram`. I filter `EntriesOf` by that prefix rather than naming the file, because the exact name is probably not fixed. Separate rows still need to cover a new program that fails to start, checking that the old one is restored and runs.